With GCC 12 and warnings enabled, the JSON output code in the chord-naming module (namespace tavlo::name) produces spurious compiler warnings. The cause is the way it builds strings by concatenating string literals with std::string values. The warnings are false positives, but they clutter the build and get in the way of treating warnings as errors. I want this code to compile cleanly on GCC 12. The JSON it emits must stay byte-for-byte identical: the same field order, the same commas and brackets, and the same escaping for chord results, naming results and error objects.

Right now every JSON object is built with chains of operator+. `Field` returns `JsonString(key) + ":" + value`. `ChordJson`, `ResultJson` and `ErrorJson` each start from the literal "{" and add fields, comma literals and a closing "}" to it. `JsonArray` and `JsonString` finish with `return out + "]"` and `return out + "\""`. GCC 12 warns wrongly about these literal-plus-std::string expressions. It is a false positive, but it fires at every call site, so patching the sites one by one, or wrapping them in pragmas, would be noisy and easy to get wrong when someone adds a field later.

I'd rather avoid the pattern altogether. Each builder will own a local `std::string out` that starts as "{" and grows through `+=`. `Field` becomes `AppendField(out, key, value)`, which appends the quoted key, a ':' and the raw value. It also handles the separator: it puts a ',' first only when `out.size() > 1`, meaning something already follows the opening brace. That takes the hand-placed "," literals out of the callers, so a new field cannot be left without its comma. The check assumes `out` holds exactly "{" before the first field. That is true in all three builders, and the comment on the function should say so. The endings become `out += '}'`, `out += ']'` and `out += '"'`, followed by a plain `return out`. In `JsonArray` the separator also becomes a char append, for consistency.

Edge cases: `ErrorJson` has a single field, so no comma may appear. Since `out` is just "{" at that point, the size check holds. Values such as a nested array or an escaped string are appended as they are, so nesting is unchanged. An empty `noteNames` array still produces "[]". Field order in `ResultJson` stays results, selected, status, missing, noteNames.

Tests should pin the exact output strings: a `ResultJson` with zero, one and several chords and note names; an `ErrorJson` whose message needs escaping; and a check that no leading or doubled commas appear. I should also rebuild with GCC 12 and warnings enabled to confirm this file is clean. Other files that use the same concatenation style probably need a look too.